When the displays list page served by panel-host is opened, the browser also asks the server for a favicon it does not have. That extra request is wasted and may clutter logs with a not-found. The page should load without the browser asking for an icon at all.

Server::display_list builds the HTML head by hand. It has a charset, a viewport, a title and a link to /display.css, but no icon link. Without one, browsers fall back to requesting /favicon.ico from the same server. The server probably has no handler for that path, so each visit to the list page produces a useless round trip and likely a miss in whatever request logging exists.

I could add a route that serves a real icon file. But that means shipping an asset and adding handler code just to silence a request. An inline empty data URI, given as the icon link in the head, tells the browser the icon is already resolved, so it makes no request. The rest of the markup stays exactly as it is. The other pages that build their own heads, such as the per-window display page, probably need the same link and still need a look. A test can check that the list output contains the icon link inside the head.